The text import unit tests end with a bolted-on randomized robustness test that builds 300 pseudo-random files from escape fragments and checks only block consistency. It sits outside the targeted, behaviour-focused tests and adds noise and run time to the regular suite. I want this file to hold only the focused import tests.

The file's focused tests close with the namespace end right after ArtRecordAndEndOfFileByteAreCutOff. Then a second qvl namespace block opens and defines TextImportRobustness on top of testing::ImportFixture. Its one test, RandomArtKeepsTheBlockConsistent, uses a small linear congruential generator with a fixed seed. It glues together up to 199 pieces from a fragment table (CSI starts, digits, cursor and erase letters, CR/LF, the 0x1a byte, "SAUCE00") per file. For each import that succeeds it asserts that cells.size() equals lineCount times kCellsPerLine, that cellCount matches, and that lineCount does not exceed kMaxImportRows. It is really a cheap fuzzer sitting inside a unit test file. It asserts nothing specific about how any input is interpreted, and its own comment says it relies on the sanitizer build to catch bad writes.

I am deleting the whole second namespace block rather than trimming it, so the file ends cleanly after the first closing of qvl. Nothing else in this file refers to TextImportRobustness. If random-input coverage of the importer is still wanted, it probably belongs in a proper fuzz target, and that needs checking elsewhere in the project. The remaining tests need no change. What they pin down stays as it was: the exact handling of specific inputs such as the art record and the end-of-file byte.